Today the test trusts the process id in word 18 of the index header to decide whether a write lock is still held, and the library decides the same way. A process id can mean a different process, for example one on another machine sharing the model, so a live writer can lose its lock. The lock should belong to whoever really has the model open to append, whatever word 18 says. When a writer that ended without closing is taken over, the notice should appear once in the message file and not on the standard output. A refusal should name the holder.

The host test forks children that create or append to a model and then end without dll_distp, either by exit or by being killed. The parent then appends and checks what it finds. For the killed holder it expects a line "Write lock of process N, which no longer exists, taken over" on the captured standard output. For a live holder it simply writes 1, init, into word 18 with setHolder(1) and expects 272. That case only proves that a pid which exists here blocks. It says nothing about whether a writer is really attached to the model, and that is the weak point when ids are judged only by whether they exist.

The library is moving the lock onto a real lock of the index file, held from the winning open to DBCLOS, with word 18 kept as a record of the holder, and deciding alone only where the file system refuses that lock. The pid existence check is no longer what decides. The test has to follow that. A live holder must be a process that really has the model open to append. A word with no file lock behind it is a writer that ended, and its lock is taken over.

So I'm adding holdingChild. It forks a child that appends SETW without stopping, which leaves the model open and the lock held. It signals the parent over one pipe and then blocks reading a second pipe until the parent closes the write end. Only then does it call dll_distp and exit with a status that reflects both steps. Pipes are better than sleeping: the parent knows for certain the lock is held before it tries to append, and it decides exactly when the holder lets go. I call fflush(NULL) before the fork so that buffered output is not duplicated.

With that child running, the parent checks four things. Word 18 carries the child's id. The parent's append of SET3 gets 272, and its message file has one line "WRITE ACCESS HELD BY PROCESS   : (" with the id. The word is unchanged. Then I put 1 in the word, which stands for a pid from elsewhere, and append SET4. It must still be refused with 272, because the file's lock decides, and the word must stay 1. Before releasing the child, I write its own id back into the word. Its stop only clears a word that names its own process, so without this the final check would fail. After close(release) and waitpid, the child should exit with 0 and word 18 should be 0.

For the killed holder, the expected text is now the catalogue line "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER       : (%10d)". I look for it in lockflow_append2.msg, and I also check that "TAKEN OVER" appears nowhere in the captured standard output. Reading the message file right after the append only works if its lines have reached the file. So append now closes the message file with dll_clstldbf after dll_distp when it stops.

I also need to update the cleanup list with lockflow_append4.msg and lockflow_holder.msg, and rewrite the header comment to describe the new behaviour. On the library side the removal of processExists and the new lock state are in progress. Whether every caller of processExists is gone still needs a look.